Grammar lookups are slow during interactive input. Each key on a command line walks the grammar again, and each level runs a fresh SQL query, even though the earlier words of the line, and often whole earlier lines, return exactly the same rows. The prepared statements are cached, but binding a new LIKE pattern still makes SQLite prepare them again, so the cache does not help. Repeated lookups should be answered without going back to the database, as long as no table has changed. Results must stay identical, including after a transaction is rolled back.

Right now grammar_lookup takes a cached Statement from sim.db.prepare. It binds the LIKE pattern, and then either mode and device_kind at level 1 or the nearest parent id at deeper levels. It steps the statement and converts each row through read_row. Every keystroke re-walks the line, so the lookups for words that were already typed run again and return the same rows. On top of that, SQLite re-prepares a statement when a LIKE pattern is bound unless the query planner stability guarantee is turned on. So the statement cache saves little.

I want a per-connection store of rows, keyed by the SQL text plus the bound values. The key needs a type tag for each value so that a string "1" and an integer 1 do not collide. To tell whether the store is stale I use sqlite3_total_changes64. If the count differs from the one the rows were read at, I drop the whole store. That is simpler and less error-prone than tracking which tables each query touches. Rollback breaks this, though: rows that were inserted and then rolled back leave the count higher, not lower. So rollback has to forget the kept rows explicitly and reset the stamp to -1. To keep memory bounded, I clear everything once 4096 queries are kept. An LRU would be more than a session needs. I also enable SQLITE_DBCONFIG_ENABLE_QPSG when the database opens, so cached statements really keep their plans. Every query orders its own rows, so the choice of plan cannot change a result.

In this file, read_row changes to read from a DbRow by column index instead of a live Statement, and it uses the flag and text accessors. grammar_lookup calls query_kept with the same arguments as before. device_kind is cast to int64 so its value gets an integer tag. The returned reference is only valid until the next call, so I copy the rows into GrammarRow right away. I also reserve space first. The existing guards, the parent_chain length check and like_pattern_fits, run before any query, as they do now.

The test should fill a table and confirm that a kept query sees a new insert. A different pattern must get its own entry. Inside a transaction the new row should be visible. After the uncommitted transaction rolls back, the same query has to return the smaller count again rather than the stale larger one.